Whether a table gets written is decided separately when it closes, when it is destroyed, and when the data module writes changed tables. The data module's version skips the file-name check, so a table with no file name can count as changed. All three should agree.

Today the destructor and BeforeInternalClose each spell out the same condition: a file name is set, and either DataChanged() is true or FileExists(FFileName) is false. WriteChangedTables in the data module repeats the second half, DataChanged() or the file missing, but drops the file-name test. For a table with an empty FileName, that test probably sees no file, so the table counts as Changed and may reach SaveToFile with no name. Copies like these drift apart, and this one already has.

I'll put the condition in one public const member on TClientDataSet, WritesOnClose, and use it in all three places. That is better than adding the missing name check to the data module, because it keeps a single definition. The header comment should state the rule. The Replaced path still saves every open table, so that path stays as it is.

Tests should cover these cases:
- A table with no file name is neither counted as changed nor saved.
- A new table with a name but no file is written even when empty.
- An unchanged table whose file exists is left alone by Close, by destruction and by WriteChangedTables.